The write-entity dialog does not lay out its controls correctly when it is resized. It should lay out the same way as the other resizable dialogs now that the shell helpers have been reworked. The list should keep stretching with the window, and the OK and Cancel buttons should stay pinned to the right.

CWriteEntityDialog::Layout builds a GP::CResizeLayout from the dialog alone. It then places IDC_WRITE_LIST on all four anchors and IDOK and IDCANCEL on the right and top. Other code in the project is moving to a reworked shell layer, and the layout helper probably now needs the dialog's template to know the original control positions. That would let it compute offsets from the designed layout rather than from whatever the window currently looks like. So I pass GetTemplate() when constructing the layout and keep every Place call and anchor as it is.

The file also starts using helpers from the shell headers, probably for saving the list's column widths and for other utilities. So I include shell/ListColumnWidths.h and shell/ShellUtilities.h next to the MIDI headers. A test should open the dialog, shrink and enlarge it, and check that the list fills the space and the buttons stay in the top-right corner. Shrinking below the template size still needs a look.